The batch benchmark driver holds its own copy of two pieces of plumbing. One starts tools/delayproxy on 127.0.0.2:3306 in front of the server for a given round-trip delay. The other turns a child run's "key=value key=value" output line into a map. Other benchmarks are going to need the same proxy and the same output parsing. Copying that code into each of them would let the copies drift apart. The driver should keep behaving exactly as it does now, while the proxy lifetime handling and the output parsing become shareable across benchmark programs.

Today the driver runs each measurement in a fresh child process. Child() collects the child's standard output, trims it, splits it on spaces, and takes the part before the first '=' as the key and the rest as the value. A file-local Proxy class starts delayproxy with the arguments 127.0.0.2:3306, 127.0.0.1:3306 and half the round-trip time. It waits up to 5000 ms for the first output, throws std::runtime_error if none comes, and kills the process and waits for it in the destructor. Drive() creates a Proxy only when the delay is greater than zero, through a unique_ptr, so the proxy lives for exactly one delay iteration.

Both pieces are generic, and nothing in them is specific to the batch benchmark. The plan is to move them into a shared support header under a BenchSupport namespace: a Values function that parses the output string, and a Proxy class. Then any other bench executable can include that header. The alternative of leaving the class here and letting other benchmarks link against this file makes no sense, because this file has its own driver entry point.

The move must keep behaviour identical. The program path is resolved relative to QCoreApplication::applicationDirPath() as "/../../tools/delayproxy/delayproxy". That only holds if every bench binary sits at the same depth in the build tree, so that needs checking before I rely on it elsewhere. The throw on startup failure and the kill-then-wait teardown should stay as they are. Values should trim the input itself, so callers can pass the raw stdout string. It must still split each pair on the first '=' only, keeping any later '=' inside the value. Empty output should give a single empty key, so that the "ok" lookup still fails and the failure message is printed as before.

Beyond creating the header and implementing it, the build files probably need updating so the header is on the include path for the other bench targets. A test should pin down Values: plain pairs, a value containing '=', surrounding whitespace, and empty input. It should also check that a Proxy constructed for some delay starts, and that destroying it stops the process.